Holding a global hotkey down sometimes fires a spurious release, and the next auto-repeat then counts as a fresh press. It happens when the process is slow to drain X events. A key the X server still reports as held should never be delivered as released. Release should come only on a genuine key-up.

Today deliverPendingReleases walks m_keysDown and treats every entry with releasePending set as a real release. It appends the registration to the released list and erases the entry. Auto-repeat on X produces a release immediately followed by a press. If the process is busy and the matching press hasn't been read yet when pending releases are flushed, the key is reported as released even though the user is still holding it. That produces a bogus release/press pair.

Rather than widening a timing window, which would only shift the race, I ask the server for the authoritative state with xcb_query_keymap and test the key's bit in the keys bitmap. If the key is still down, I clear releasePending and keep the entry, since the repeat press is coming. If the keymap reply fails, heldDown returns false and the old behaviour stands. The round trip costs one request per flush. A test should cover a synthesized release while the key is still held, and a genuine release.